The console user interface now overwrites an existing file without warning when a command picks a save path. Batch commands like create or duplicate must refuse to replace an existing file unless the user passed --yes. They should report a warning, and callers should be able to tell that the choice was cancelled.

Right now ChooseSaveFile in ConsoleUserInterface just forwards to ChooseOpenFile, which pops the next queued path or returns nullopt when none is left. So the confirm_overwrite flag on FileChoice is ignored in batch mode. A GUI would ask before replacing, but here nothing asks. Asking on the console isn't an option for unattended runs. Instead I follow the existing answer_yes_ setting. If the choice asks for confirmation, answer_yes_ is false and access() says the file exists, I show a Warning-icon message telling the user to repeat with --yes, and I return nullopt.

The CLI front end must know a cancellation happened so it can exit with 1. For that I add a cancelled_choices_ counter. It increments both when the queue is empty and when an overwrite is refused, and the header exposes it. The Warning icon also raises error_count through ShowMessage. Tests should pin down three cases: an existing file without --yes yields nullopt, the message and one cancellation; with --yes the path is returned; and a nonexistent path passes through.